The simulator and its test helpers have no consistent layout. Many lines run well past 100 columns, such as the temp-database path in `TempDb`, the `TradeClient::Login` and `Order` signatures, and long lambdas and initialiser rows in the tests. Short functions are sometimes squeezed onto one line and sometimes not, and access specifiers sit at different indents. This makes reviews noisy and side-by-side reading awkward. I want the whole tree to follow one uniform style with a 100-column limit, applied mechanically and everywhere, with no change to behaviour, so that later diffs show only real edits.

In this helper file, several constructs run past the 100-column limit. The `TempDb` constructor builds its scratch path from the pid and an atomic counter in one long expression. `TradeClient::Connect` is a one-line function. The `Login` and `Order` signatures pack parameters up to about 115 columns. The predicate passed to `raw.WaitFor` inside `NextOrder` puts the CMD check and the `pred` call on one line. The matching header and the other sources have the same problems, and in headers and test classes the `public:`, `protected:` and `private:` labels sit flush left while members are indented by four.

I would rather run a formatter over the tree with one shared set of rules than rewrap lines by hand. Hand edits drift, and the next contributor would bring the inconsistency back. Wrapping at 100 columns and giving a function body its own lines when the function is defined outside a class, even for one-line bodies like `Connect` or `Utf8`, is easy to state and easy to check. A uniform offset for access specifiers comes from the same pass. The cost is one large whitespace-only change touching many files, and it is easier to absorb once than piecemeal.

Because the change should be purely layout, I want to confirm a few places by eye. The path concatenation is broken before `".db"` and `.string()`, and that must still apply to the whole joined path. The wrapped `&&` in the `NextOrder` and test lambdas must keep the same short-circuit order. Default arguments in the header declarations, such as `privateMode = 2`, `timeoutMs = 3000` and `priceType = '2'`, must keep their values. Multibyte error strings in the refusal table must come through byte for byte. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check over the tree should report nothing left to change.